When no settings file supplies the package passwords, the programs either fail without explanation or, in the converter's case, seal packages with an empty password that no installed studio can open. Instead, each program should stop before doing anything. It should tell the user which password keys are missing and list every settings file it looked in, beside the programs and then the user's own. That lets the user see at once where to put them.

Today read_both_files builds its two paths inline. One is program_folder() plus kSettingsFileName, and the other is user_settings_file() when that is non-empty. read_settings_file also compares against the literal key strings. A message naming the files looked in would have to rebuild those same paths in a second place, and the two could drift apart. So I want a single settings_files() that returns the ordered list, with the program folder first and the user file only when user_settings_file() is non-empty. read_both_files will loop over that list, and the message text will loop over the same list. I will likewise put the key names in constants, kEditablePasswordKey and kPublishedPasswordKey. Then the parser and any caller listing what is missing share one spelling.

missing_passwords_text takes the missing key names. It joins them with commas inside parentheses and adds an "s" to "password" only when more than one key is missing. It then appends each file it looked for on its own line, using \r\n to match the other dialogs. Callers decide which keys they need. The player and converter probably only need the editable key, while the editor also needs the published one. That choice belongs in a check beside the startup code, not here. A test should set XDG_CONFIG_HOME and confirm settings_files gives exactly the two expected paths in order. It should also check that the text for one key and for two keys contains the parenthesised names and every file.